Running the admin tool's demo command on a full-size store gives almost no feedback. It prints a line only every 30 days of generated slips and every fifth save batch. Products and partners are written silently, and the two long recalculations at the end show only their titles. The output should let someone watching tell how far each long stage has got, such as product or slip counts out of the total.

There is a second problem. When the program is first opened on a freshly built demo database, it raises the start-up warehouse-recalculation notice. That notice is pointless there, because every product's stock was just recalculated.

Right now `fill` reports progress with `say` at a few fixed points. During slip generation it prints the date only when `day % 30 == 0`. During the save loop it prints the saved count out of the total only when `from / Batch % 5 == 0`. The product master loop and the partner loop print nothing at all. The stock replay and the partner amount recalculation print a heading through `say` and then nothing until they finish. On a default-scale run, which the usage text puts at 20,000 products and 2,000 partners, there are long silent gaps.

I'll use the message sink's `progress` call, which `fill` already reaches through `sink()`, and drop the sampled `say` lines. It takes a label and an optional done/total pair, and the tool's help text says progress goes to standard error in a form like "상품 3,000/20,000". Keeping this in the sink means the same calls work whether a terminal or something else is listening. It also means the sink, not each call site, decides how often to repaint. That is why I can call it every day, for every product and for every partner instead of keeping the modulo checks. I still need to confirm that the sink throttles or overwrites its line rather than printing 20,000 separate lines. If it doesn't, I'll have to throttle here after all.

The labels and counts work out like this:
- Slip generation reports `day + 1` of `days`, so the last day reads as complete rather than one short.
- The product loop uses a local counter against `nProducts`.
- The partner loop uses its own counter against `partners.size()`.
- Each counter can use the same name, `done`, inside its own lambda without the two colliding.
- The save loop reports `min(slips.size(), from + Batch)` of `slips.size()`, which keeps the last partial batch from overshooting the total.
- The two recalculations have no count I can supply from here, so they get a label-only progress call. The existing `say` headings stay beside them.

For the notice, the start-up code writes a `PATCH_HIST` row with `KV_ETC = '창고재계산'` when it shows the warehouse recalculation message. I want the same row written once the demo has replayed every product. So I'll split that insert out into `RecordWarehouseRecalc`, make it first check whether the row already exists, and have `WarehouseRecalcNotice` call it. Without the existence check, running the notice and then the demo, or the reverse, would stack duplicate rows with increasing `번호`. The demo calls the recorder only after `Action재고재계산Safe` succeeds. If the replay fails, we return with `Db::lastError()` and the notice still fires later, which is correct.

The replay call now passes an extra empty string and `true`. I expect that is the flag for running without the interactive confirmation or dialog the GUI uses. I'll check its exact meaning in `cls입출상품` before relying on it, since a headless tool must not block waiting for input. This file also needs the `PatchHist` header for the new function.

A test should build a small-scale demo on a fresh SQLite file and check three things:
- Exactly one `PATCH_HIST` row with `KV_ETC = '창고재계산'` exists afterwards.
- Calling the recorder again leaves the count at one.
- With a capturing sink, each labelled stage ends with done equal to total: days, `nProducts`, partner count, and the slip count for saving.

It should also check that the final save report is capped at the slip count when that count isn't a multiple of `Batch`.